The configuration dialog's state is scattered across the app state as separate loose fields. Its page window handles sit in one field and the fetched records, such as the supplies info, sit in others. The configuration item tables also live in an "info" area, alongside readers and report files, so no single place owns the configuration model. The goal is to gather the configuration window's pages and its fetched records under one grouped part of the app state, and to place the item tables with the other model code. The tests that check the configuration page's behaviour should keep passing unchanged in substance.

Today the configuration-page test reaches into the app state directly. It reads page handles from `state.configPages[i]` and checks `state.suppliesInfo` to confirm that the close box tears the window down, and it includes `info/config_values.h` for the page and control constants. The same page-handle field is read by the tab-host test, and the report test pulls rows from `info/config_report.h`. Probably the app state simply grew one field per feature, so the configuration window's pieces sit at the top level with nothing grouping them.

I am folding them into a `config` member that holds `pages` and a `records` group, so the supplies record becomes `state.config.records.supplies`. I chose this over keeping flat fields with a prefix because closing the window then has one obvious thing to clear. The constants header moves to `model/config_items.h`, next to the report and status model, and the app state header moves to `shell/` in the other test. In this file the work is mechanical: the include, the `Value` helper, the `nullptr` check on page 7, the visibility loop over `CONFIG_PAGE_COUNT`, and the final supplies assertion.

What the tests must keep pinning down does not change. A healthy printer fills each control, and slot 7 is never created. Tabs show exactly one page at a time, giving {0}, {3}, {6}, {1}. Keys do not close the window, and the close box clears the supplies record just as Close does. The app state code, the CLI and the other callers of the old fields still need a look so nothing reads the removed names.